Parsing a command line copies its unquoted command word and unquoted arguments one byte at a time. Some arguments, such as a list of names, can run to thousands of bytes, so this per-byte appending is slow on long lines. Unquoted runs should be taken in one piece. The results must stay the same: the same words, the same arguments, and the same inputs rejected.

Right now ParseCommandLine skips spaces and then walks the command word with a loop that calls push_back on each byte. It returns nullopt if it meets a quote or a backslash. Unquoted arguments in the later loop get the same treatment: they are appended byte by byte until a space, and a quote rejects the line. For a long unquoted argument that means many small appends and possibly several reallocations. I want to find where the run ends in one search, check the byte that stopped it, and copy the whole run with a single substr assignment.

I'll add a small helper, runEnd, that calls find_first_of on a set of stop bytes starting at i and clamps npos to n with std::min. The word stops at space, quote or backslash, and any stop other than a space rejects the line. An argument stops at space or quote, and only a quote rejects. The word-empty check still follows the word scan, and the quoted-argument branch stays as it is.

Tests should cover:
- a word or argument that ends exactly at end of line;
- a backslash in an unquoted argument, which is still accepted;
- a quote in the middle of a word or an argument, which is still rejected;
- a very long unquoted argument, which comes back intact.